Screen recordings spend encoder time and bits on parts of the picture that did not change between frames. The writer already knows which regions changed, but FFmpeg's libx264 wrapper gives no way to pass that on, so the encoder has to search every macroblock itself. It can even re-encode static areas with drift. We want the video encoder to be told which macroblocks are unchanged since the previous picture, and to copy those straight from it. Then mostly-static screens encode faster and stay exact. FFmpeg should keep loading at runtime as it does now.

This header declares the runtime-loaded FFmpeg API. X-macro lists per library (swscale, avcodec, avformat, avdevice and others) expand into function pointers in `Api`, and the loader resolves them from sonames built from each library's major version. The video writer currently drives `AVCodecContext` encoders through avcodec. That is the limit: FFmpeg's libx264 wrapper gives no way to hand x264 a per-macroblock "unchanged" map. So the region tracking the writer keeps, in `changes` and `holds`, can only decide how much to convert. It cannot tell the encoder anything.

The fix I see is to talk to libx264 directly through a new encoder that takes one byte per macroblock. For this header, that means including `<x264.h>` and adding a `NIMBO_FFMPEG_X264` list to `Api`: preset/parse for settings, picture init, headers, encode, close and delayed-frame count. The encoder will build its own packets, so avcodec's list needs `av_new_packet`. The odd one is `x264_encoder_open`. x264.h redefines it to a name carrying `X264_BUILD`, so it can't go through the macro's plain stringification. I'll declare it separately with `decltype(&::x264_encoder_open)`. The loader resolves it with `AV_STRINGIFY(x264_encoder_open)`, which expands the macro to the real exported symbol name.

Other files have to follow. The loader gains "libx264.so." plus `X264_BUILD` before libavdevice, so avdevice moves to index 6. The codec and total library counts go up by one, and the `avdevice_register_all` index check moves with it. The writer swaps its `AVCodecContext*` encoders for the new encoder. It also computes macroblock flags from the regions changed since the frame last handed to the encoder, returning an empty vector when that is unknown: a scaled frame, too much history, or a change of unknown extent. Partial macroblocks at the right and bottom edges need rounding up, and rectangles must be clipped to the picture.

The test should show the flags are obeyed without any looking. Encode a small 64×64 grey sequence, then change two macroblocks. Mark one as changed and leave the other marked unchanged. Decode with FFmpeg's own H.264 decoder and check that the marked-unchanged block keeps the old picture while the other shows the new one. Run a control with no flags, where both changes appear. It should also pin down keyframe flags, pts passthrough, that no frames are held back, and that the headers come before the first picture.